The command-line tool can only write code page 932 CSV. Characters outside that code page are lost, and there is no way to ask for UTF-8 or an Excel workbook, as there is in the window. Add a --format option taking cp932, utf8 or xlsx, with cp932 as the default when the option is omitted. Refuse any other value with a clear message.

The CLI test file checks that parseCliArguments refuses unknown options and impossible combinations by matching an error fragment. It also checks a few accepted values, such as the keyword "a=b". The options struct now carries a format, which defaults to Cp932, and a formatGiven flag. The export path can write through writeExport for each ExportFormat. So the parser needs to read --format, map its value to an ExportFormat, and pass it on to the run. I want parsing to reuse the shared name lookup, probably exportFormatFromName, so the CLI and the settings file agree on the spelling. The lookup is probably case-insensitive, because "UTF8" should be accepted.

The tests should pin down three things. An unknown value such as "ods" is refused with "--format is cp932, utf8 or xlsx". Omitting the option leaves Cp932. An upper-case "UTF8" maps to ExportFormat::Utf8. How --format=value behaves, and what happens when the option is missing its value, probably follow the existing generic handling, but that still needs a look.